The machine environment file is read by pam_env and by shells that source it, but values written to it are not always read back as written. A value like "$HOME" or "$(id)" is expanded or run by a sourcing shell. A "#" can be taken as a comment. A backslash can become an escape or a line join. A value wrapped in double quotes comes back changed. Names that are not shell identifiers can make a shell run the line as a command. Every value the file accepts should reach every reader verbatim, and anything that cannot should be refused, leaving the file untouched.

Today `Formatted` writes NAME=VALUE bare. It adds double quotes only when the value starts or ends with a blank, or is already quoted at both ends. `IsStorableName` rejects only empty names, a leading "#", "=" and bytes at or below 32. `IsStorableValue` rejects only CR, LF and NUL. The tests match that. They round-trip "C:\\HICOL\\lib", "#hash", "$HOME" and quoted strings through our own `Read`, and they expect "\"q\"" to be stored as FOO=""q"". Our reader agrees with our writer, but nothing checks the file's real readers. A shell sourcing FOO=""q"" gets q. $HOME and $(id) are expanded or run. A backslash is eaten. pam_env and similar readers may treat "#" as a comment and a trailing backslash as a line join.

The fix is to define one written form that every reader agrees on, and to refuse whatever no form can carry. Letters, digits and "_-./:,+=@%^" need no quoting anywhere, so such values stay bare. Anything else goes in single quotes. A shell takes single-quoted text literally, and pam_env strips a matching pair of quotes. Double quotes seem like the obvious extension of the current code, but a shell still expands "$" and backquotes inside them. Escaping with backslashes is no better, because backslash handling probably differs between pam_env and sh. So I won't escape anything. I'll refuse control characters including DEL, "#", backslash, "$", "`", both quote characters (a single quote can't sit inside single quotes), and the sequence "@{", which pam_env expands. A lone "@" stays plain. Names must be shell identifiers: a letter or "_" first, then letters, digits and "_". That rules out "1A", "A-B" and "A.B".

There are some edge cases. An empty value is plain and stays FOO=. "~" is not in the plain set, so "~" and "a:~/x" get quoted, because a shell expands a tilde after "=" or ":". Bytes above 127 such as UTF-8 get quoted too. Blanks, ";", "|", "&&", "(x)", "*", "<in>", "{a,b}" and "!x" are all quoted, so sh sees one literal word. `Read` still has to unquote the single-quoted form. `Unquoted` probably already handles a matching pair, but I need to confirm single quotes are covered.

This ripples outward. The header comment has to describe the new rule. The shared contract test writes a backslash path, which every store is meant to keep, so it moves to "/opt/hicol/lib" with a note that the file's own tests cover the refusals. In the publication tests, a bad line containing a space is now stored in single quotes, so that expectation depends on whether the line is plain. The "bare prefix" entry becomes "bare-prefix" so it stays unquoted. A new publication test checks that values like "$(id)", "`id`", "a#b", "end\\" and "$HOME" fail with "Failed to set data for 'KORVEL_PUB_Q'" and leave the file as it was.

In this test file, the "quote a value" case is replaced with one where "a b" becomes FOO='a b'. The round-trip test gets a `ShellReads` helper. It runs sh through popen, sources the file and prints the variable with printf %s, so each value is checked against both `Read` and a real shell. The value list covers plain strings, shell operators, tilde, UTF-8, "@x", "100%" and "!x". That needs <cstdio>, and I'll move the environment_file include in among the project includes.

The refusal test should pin down every rejected name and value: tab, "#hash", "a #b", a trailing backslash, "C:\\lib", "$HOME", "$(id)", backquotes, "@{HOME}", double and single quotes, and DEL. It should also check that the file still reads "A=1\n" afterwards, so a refusal never writes anything.